A long-running process that goes idle still pays on its next lookups: turning on held lookup tables copies the current model file's tables on the caller's thread, and the first reads of a term's components still take page faults even when those pages are already cached. The caller should be able to do the current file's work on a thread of its choice, and held files should also have their cached component pages mapped in, so lookups after an idle spell stay fast.

Today `hold_lookup_tables` sets `hold_tables_`, takes the current `model_.vocab.base` under the read lock, and then calls `hold_tables()` on it right there, returning only a bool. So the milliseconds of copying land on whoever calls it. `save_now` later copies each saved file's tables outside the lock, but nothing deals with the components section. Those pages may sit in the page cache yet still be missing from this process's page tables, so the first read of each term faults. Instead of keeping the copy inside the call, I will rename the call to `hold_lookup_tables_from_now` and have it return the `SnapshotPtr`, or null when there is no model file. The caller can then hold and map it on a thread where waiting costs nothing. `save_now` will call `map_components` right after `hold_tables`.

`Snapshot::map_components` uses `mincore` over the page-aligned span from `comps_off_` to `len_`. It populates only runs of resident pages with `MADV_POPULATE_READ`, so it never reads from disk, and it stops once `kMappedComponents` bytes are covered. It is best effort and returns early when there are no entries, when the span is empty, or when `mincore` fails. Other callers of the old name probably need updating. The test should check four things: the call returns null before any save, it returns the current base afterwards, `hold_tables()` succeeds on that snapshot, and embeddings stay byte-identical across later saves.